When a remote COM call fails, the caller gets back only the HRESULT. The error object that the server-side method set through SetErrorInfo, with its description, source and help context, is lost across the connection. Clients that show or log the rich error text see nothing useful. A failed remote call should hand the caller the same error information it would get from a local call.

Today serveCall looks up the exported interface and invokes method->call. It then writes a reply holding the call id, the HRESULT, a flag byte and the [out] values. errorReply does the same with a zero flag and no outs. Nothing in the reply carries an IErrorInfo, so whatever the implementation raised stays in the server thread's error slot. That slot can even leak into a later, unrelated call on the same thread. My plan is to clear the slot with SetErrorInfo(0, nullptr) just before the call. Then any error object present afterwards belongs to this call. After the target is released, if the call failed and did not fault, I take it with GetErrorInfo into a CComPtr, which also resets the slot. I pass it to putErrorInfo, placed right after the HRESULT in both the normal reply and errorReply (with nullptr there). That keeps the frame layout uniform, so the client can always read an error block after the result.

The reply layout changes, so kWireVersion goes to 2. On the client, RemoteObject::callMethod needs to read the block with takeErrorInfo and treat a malformed block as RPC_E_INVALID_DATA. A faulted call sends RPC_E_SERVERFAULT with no object; I only capture the object when the call itself returned failure. Tests should pin down three things. A failing method's description reaches the caller through GetErrorInfo. A successful call carries no stale object. The server's error slot is empty after serving a call.